Our controls set their font face and point size in two separate steps. In between, each control briefly holds a mismatched font: the new family at the old size. The period labels and the overview's view panel should get their Mincho face and size in one step, so they never hold a half-set font.

Today makePeriodLabel and the OverviewPage constructor call setFontName and then setFontSize on each control. Each setter probably resolves and applies a font on its own. So between the two calls the widget carries the new family at whatever size it had before. Any metric-driven work done at that moment, such as autosizing, layout or a font-change event, works from the wrong font and then has to be done again. Rather than bending the two setters to defer their work, I want one call, setFontFace(name, size), that builds and applies the font once. Both fields then land together, and every call site in the project can move to it alike. Other factory functions across the project need the same swap. Some of them also have setForeColor before setBackColor, which probably belongs after it because the back color touches the palette, and I want to check that.

A test should create a period label and the view panel, then check that the family and the point size both match. Fractional sizes such as 11.25 and 9.75, used elsewhere, must survive. Ideally the test also checks that a single font change occurs.